When tornalo-cli launches a program, that program's standard output is inherited and mixes into tornalo-cli's own standard output. Scripts that read tornalo-cli's result from standard output then receive stray text. A launched program's output should not reach the starter's output.

StartProgram currently calls the static QProcess::startDetached with the target, the split parameters and the working directory. A detached child started that way inherits the parent's standard output. Whatever the launched program prints goes straight into the stream that tornalo-cli uses to report its result, and a script parsing that stream gets corrupted input. The static overload offers no way to redirect channels. So I'll build a QProcess object, set program, arguments and working directory on it, point its standard output at QProcess::nullDevice(), and call the member startDetached(). That overload honours the redirection and still returns a bool, so the function's contract stays as it was.

I'm only touching standard output, not standard error. The concern is the result channel a script reads, and stderr may still be useful for diagnosing launches. Argument splitting via splitCommand is unchanged. A test should start a program that writes to stdout and check that nothing from it appears in the caller's stdout, and that a failed start still returns false.